The journal grid does avoidable layout work while it is being built. Its rows and columns are created before its fonts and headers are set, so the headers first lay out sections in the default font and then lay them out again once the real fonts arrive. The grid should be fully set up before its first layout and then laid out once, in the fonts it is shown in. Construction is part of opening the view, so this matters.

Right now TJournalGridView passes the row and column counts to the QTableWidget base constructor. The header sections therefore exist before setFont, the horizontal header font, its fixed height, hiding the vertical header and its default section size are applied. Each of those later calls can make the headers recompute section sizes that were already computed with the defaults. Hiding the vertical header after kStartRows - 1 rows already exist also means it first laid out row sections it never shows. I'll construct the base with only the parent. Then I'll set the fonts, header height, vertical header visibility and default row height, and only after that call setRowCount and setColumnCount. TCodeGrid is getting the same treatment, so both grids will follow one pattern.

Things that must not move: setHorizontalHeaderItem needs the columns to exist, so the header items stay after setColumnCount. So does setColumnWidth for columns 0 and 1; the highlight and resize-mode settings and the delegate also stay after it, though they do not need the columns to exist. The end state should be unchanged. A test should check the row count, column count, header fixed height, that the vertical header is hidden, the row heights, and the two column widths after construction.